The partner form sources, along with the partner controller, partner list and restock code, have lines much wider than the rest of the project. They also write empty constructor bodies as a brace pair spread over two lines. These long lines are awkward to read side by side and in review, and they clash with the narrower formatting style the project is moving to. The code should be reformatted to the narrower width and compact empty-body style, with no change in behaviour.

Right now `PartnerGuestForm` has a delegating constructor whose body is an empty brace pair over two lines. The main constructor puts the whole `PartnerForm` base initializer and `m_controller(c)` on one long line. The `connect` call to `buildDeliveryTabOnce` and the nested error-list initializer passed to `setUpActions` also run far past a comfortable width. The same is true of `PartnerForm`, `PartnerController::fetchList`/`fetchRecord`, the partner column and search lambdas, `isExistedSupplier`, and the restock list query. Nothing here is broken. The problem is that the formatting no longer matches the width and empty-body style the formatter is now set to produce, so these files are reflowed together.

I'm letting the formatter do the work rather than wrapping lines by hand, so the output stays reproducible and a later formatter run won't undo it. Empty bodies collapse to `{}`. Member initializers move to their own continuation line. Long argument lists wrap under the opening parenthesis. The `QList<QProperty<QString> *>` concatenation with `companyErrors(c)` breaks before the `+`. Every token stays the same: the tab names, object names, error properties and their order in `setUpActions` all stay as they are, because the per-tab grouping of errors matters. Nothing new needs testing. The build should still compile cleanly, existing form and controller tests should still pass, and a formatter check over these files should report no further changes.